When a melodic figure has only one note so far and that note lies outside the scale, the check for whether the next note may follow reads one element before the start of the key list. This is undefined behaviour: it can crash or give wrong answers. The check should only look back two notes when the figure actually has two. Separately, a long comment should be rewrapped to the line width.

MayFollow takes `previous` as keys.back(). Whenever `previous` is out of the scale, it calls LeavesChromatic with keys[keys.size() - 2]. With a single key, that index is size 1 minus 2. It wraps around as an unsigned value and reads one element before the start of the vector. Nothing nearby guards against this. A figure's first note is its downbeat and should be a chord tone, so the condition probably never comes up in normal generation, but the code does not enforce it. The fix is to skip the chromatic-leaving check when keys.size() is below 2. That fits the musical rule: a note outside the scale counts as chromatic only once a figure has a note before it. A comment will say so.

I am adding a size condition rather than an assert because the function should keep returning an answer for any list it is given. The remaining checks, such as leap, augmented second and the beat rules, still apply to a one-note figure. In the same pass I will rewrap the ChromaticMayFollow comment, which runs too long. A test should call MayFollow with a single out-of-scale key and check that it returns cleanly without indexing before the start. It should also confirm that two-note cases still go through LeavesChromatic.